Two lines in the next-period test file run past the project's line-length limit: the `money` helper's return statement and one row of the "a file written before takes cents" test data. They should be rewrapped to fit the formatting style without changing what they do. Otherwise the formatter check flags the file and the style stays inconsistent.

The `money` helper builds "R$ " plus a Brazilian-Portuguese `QLocale` formatting of cents divided by 100 with two decimals, all in one long return line. In `everyRowMovesToTheNextPeriod_data`, the "a file written before takes cents" row streams the mode, the "0", the row tuple string and the expected string, with the first three on one overlong line. Both lines are probably over the column limit the project's formatter enforces. Nothing here is a behaviour bug, so I only rewrap them.

For `money`, I break after the `+` and indent the `QLocale` expression under the return value, which is how the formatter would lay it out. For the test row, I move the tuple string onto its own `<<` line, matching the neighbouring "no rows" entry that already keeps the mode and the "0" on one line and puts the next value on its own line. The string literals stay exactly as they are, so the test data and expected values do not change. I add no new tests. The existing data-driven test should still pass unchanged, and running the formatter afterwards should leave the file as it is.